When a gadget's control is destroyed after its gadget number has already been released and handed to another control, the destroy handling frees and releases the other control's record. Only the record that belongs to the control being destroyed should be cleaned up.

At WM_NCDESTROY, GadgetCommonHandler first passes the message on through CallWindowProcA. It then looks the number up in gadgets again and calls the kind's free hook on whatever record it finds. It removes GADGET_ID_PROPERTY, sets the ID to CLEANED_UP_ID, and calls RegistryRelease for that number unconditionally. The number is only a slot key. If the slot was already released and reused, the lookup returns another control's record, and that record gets freed and released. Release also runs when the lookup finds nothing.

I gate both the free hook and RegistryRelease on the found record's handle matching control. I can't compare against the earlier record pointer, because the comment says the record may move while the control handles the message. The handle is a stable identity. Removing the property and setting the ID stay unconditional, since they act on this window. A test should destroy a control whose number has been reused and check that the new gadget's record survives and its free hook does not run. It should also check that an ordinary destroy still frees and releases exactly once.